Double-clicking a thumbnail in the list does nothing useful today: there is no way to see a picture at full size. Users want a double click to open the picture full screen on a black background. Large pictures should shrink to fit, keeping their proportions, and small ones should stay at their own size, centred. Keys and the mouse wheel should step through the list's pictures and keep the list's selection in step. Escape or Return should close the viewer. Each program should get its own image menu there. Without this, browsing found pictures is clumsy.

Today the thumbnail list adds pictures, keeps a counter, remembers a host per item and steps through items with GetPicturePath and a PictureDirection. Nothing shows a picture larger than its 200 by 200 thumbnail. I am adding a full-screen viewer that the list owns. The list hands it out through Viewer(). The viewer exposes Path(), PictureRect(), Open() and Menu(). The placement math goes into a free FitToScreen function, so it can be tested without a screen.

The placement rule is a scale-down-only fit, centred. Against a 1024 by 768 screen, 3000 by 2000 becomes 1024 by 682 at y 43, and 800 by 1200 becomes 512 by 768 at x 256. 2048 by 1600 becomes 983 by 768 at x 20. A 100 by 50 picture stays unscaled and lands at 462, 359. A picture exactly the screen's size fills it. I keep this math pure instead of deriving it inside the paint code, because rounding is where it will go wrong.

Navigation should reuse the list's own stepping rather than keep a second index in the viewer. That way Down and PageDown move to the next picture and Up and PageUp to the previous. Home and End go to the first and last, and Left and Right do nothing. At either end a step stays put, and the list's SelectedRow always matches. The wheel needs care. One notch of 120 eighths of a degree is one step, and half notches must add up, so two turns of -60 make one step. A -240 turn makes two steps. A file that has vanished since it was listed should still become current but draw nothing, so PictureRect is empty. Escape and Return close the viewer and leave the selection where the viewer left it. A double click on empty space opens an empty viewer with no path and no selection. It stays open when a key has nowhere to go.

The viewer's menu differs by program. Both ProgramKinds get a "Deal with image" menu with command 146. It holds "&Send to image gallery" (147) and "&Set as wallpaper" (149). Quorvash also gets "&Download all images in the site include this image" (150). The command ids ride along as a "commandId" property, so the test can compare them with the titles.

The test file needs reworking too. It moves to QTEST_MAIN, dropping the RunThumbnailListTest entry point; whatever called that probably needs a look. The members get initialised in place instead of in initTestCase. A Fill helper writes numbered pictures of given sizes and shows the list. I fold the thumbnail pixel check into the layout test. It now checks every pixel: red inside the placed rectangle, white outside it. The fill flag holds exactly when the placed rectangle is not square. The colour check across worker threads compares hue and value directly, so the Near helper in the shared picture file goes away. The picture-path table becomes a compact tuple list. The non-picture case uses the source file itself rather than a fake zip.

The tests should pin down the FitToScreen table and the whole key-and-wheel sequence, with the path, the selected row and empty-or-not placement at each step. They should also grab the viewer and check black around a small centred red picture. Closing on Escape and on Return, the empty-space double click, and the per-program menu contents complete the list.